The command-line import decides which channels its signals fill, and it does this privately, so no other caller can reuse it and nothing tests it against the channel model. The rule wanted is this: with no first channel given, take the next free channels. With a first channel given, take that channel and the ones after it, passing over a locked channel 15. When the channels run out, return fewer than asked so the caller can say why.

Today `chooseChannels` in the import tool holds the whole rule. With `first` above zero it walks from `first` to `ChannelCount`, skipping channels for which `IsChannelLocked` is true, until it has `count`. Otherwise it takes the first `count` entries of `FreeChannels`. It then prints an error when it comes up short. Because the choice and the messages are mixed, the rule cannot be tested in the channels test next to `FreeChannels`, and it cannot be shared. I'll move the choice into the channels code as `ChannelsToFill(model, count, first = 0)`. It returns a possibly short list and prints nothing. `chooseChannels` keeps only its three error texts, picked by whether `first` is at most zero and, past that, by whether a single signal names a locked `first`.

The test sits in the OBD-mode case, where 15 is locked and 3 and 6 hold edits. Asking for 3 with no first channel gives 1, 2, 4, because 3 is skipped as not free. With first 3, a named channel counts whether it is free or not, so it gives 3, 4, 5. With first 14 and a count of 2, it gives only 14, because 15 belongs to OBD and there is no channel after it. That last case pins down the short return.